The buffered output file class carries a private helper whose only job is to set the failure flag. It adds indirection without adding meaning. Also, the single-byte writers (U8 and Char) advance the buffer by hand, unlike the other fixed-width writers. The class should read more simply and consistently. Behaviour must not change: failures are still recorded the same way, and bytes land in the same order.

Today `Fail()` does nothing but set `m_failed = true`. It is called when an oversized `Bytes` write fails after `Flush`, when `Flush` cannot write the buffer, when `WriteAt` is asked to rewrite bytes beyond `m_written` or hits a write error other than EINTR, and when `Commit` ends not ok. A helper that may one day log or clean up could justify itself. This one never has, and a direct assignment at each site says exactly what happens. So I am inlining the assignment everywhere and dropping the definition and the private declaration in the header. Any remaining caller I have missed, perhaps in `Drain` or elsewhere, will then fail to compile, so the build itself confirms the sweep is complete. The `Ok()` contract is untouched because it still reads `!m_failed`.

In the header, `U8` and `Char` currently call `Reserve(1)` and then bump `m_pos` in a comma expression. `U16LE` and its siblings go through `Take`, which probably reserves and advances in one step. I am switching both to `Take(1)` so every fixed-width writer shares one path. I still need to check that `Take` really advances `m_pos` by the count. `Position()` is only rewrapped.

Tests should pin down three things. `U8` and `Char` each advance `Position()` by one and write their bytes in order. An out-of-range `WriteAt` leaves `Ok()` false. A failed oversized `Bytes` write also leaves `Ok()` false.